Sample rarefaction picking always runs through the generic code path, even on processors that support AVX-512. The pick loop handles a block's draws in a way that could be processed sixteen at a time, but the compiler is never allowed to emit AVX-512 instructions for it. We want SampleRarefactionPick, both with and without the order output, to use AVX-512 automatically where the processor has it. Results must stay identical, and machines without AVX-512 must keep working unchanged.

Today both SampleRarefactionPick overloads call the PickSamples template directly. The non-order overload uses PickSamples<false> with a null Order, and the order overload uses PickSamples<true>. PickSamples is an ordinary function in the anonymous namespace, so it is compiled only for the baseline target. The block-wise draw logic never gets wider vector instructions, even when the hardware could run them.

I plan to force PickSamples inline with gnu::always_inline and add two thin entry points, one marked gnu::target("avx512f") and one plain. Because the body is inlined into each, it is compiled once per target. Compiling the whole file with AVX-512 would break older CPUs. Hand-written intrinsics would duplicate the sampling logic and risk diverging results. Each wrapper picks the template instantiation from whether Order is null, so one pair of wrappers serves both overloads. The public functions then choose the wrapper from kAvx512. I assume kAvx512 is a runtime or compile-time CPU feature flag defined elsewhere, and I still need to check how it is set. If the always_inline body calls anything not marked inline-compatible, GCC can reject the target mismatch. I need to check that it builds under both GCC and Clang.

Tests should check that both paths return the same Picked bytes, the same Order contents and the same boolean for the same M and k. They should cover k <= 0, which returns true after zeroing Picked, k equal to M, and M values not divisible by sixteen.